Several source files that paint the in-game HUD each keep their own private copy of the HUD interface number (56), and some also keep their own copies of other shared values, such as a text anchor, a font index and a rival slot. If the interface layout or those values ever change, every copy has to be found and edited by hand, and a missed one would quietly paint from the wrong interface or anchor. These files should use the project's shared data identifiers instead, with no change to what is drawn.

This file lays out and paints the queued messages and the dialog box. Its anonymous namespace defines kHudInterface as 56 and passes it to getSpriteElementBox, getInterfaceElementX, getInterfaceElementY, getInterfaceElement and selectInterface. layoutBox, messageShift, layoutMessage and paintMessages all use it. The namespace also defines kBodyAnchor as 0x110, used only when paintDialogBox draws the body string of a kind 2 dialog. Other files that paint the HUD, open the text box, draw soft keys and handle the result lines each repeat the same private kHudInterface = 56. So there are many sources for one fact.

The problem is duplication, not behaviour. The HUD is a single interface in the game data, and its number belongs with the other data ids, not copied into each painter. The text anchor 0x110 is a combination of anchor flags, and it reads better under a name that says what it means. kTitleAnchor (0x120) and kTextAnchor (32) stay local for now. I am only folding the values that already have a shared name. The approach is to delete the local constants and refer to k_interfaceHud and k_textLeftTop. In the sibling files I also replace the prompt font index with k_font1 and the special rival slot 10 with k_rivalMatchSlot.

One alternative is to move kHudInterface into a small shared header of its own. Another is to leave each copy and add a comment. The first creates a second home for data ids next to the existing one. The second fixes nothing. The other painters pull in cGameDataIds.h for exactly these names, so that is where the ids belong. In this file I need to check that the header is already included, directly or through another include. If it is not, I have to add it, as the sibling files do.

The main edge case is value equality. The refactor is only correct if k_interfaceHud is 56 and k_textLeftTop is 0x110. I will check both definitions before relying on them. If the anchor id turns out to mean something else, I keep a local name rather than change how the dialog body is placed. paintMessages saves and restores currentElements, currentElementCount and currentInterface around selectInterface. That logic stays as it is; only the argument changes. The wide-dismiss flag, the dialog bank and the layout table are untouched.

Beyond the files already in hand, I should search the project for any remaining literal 56 or other private HUD constants used with the interface functions, so none is left behind. After deleting the local constants, the build will reject any use I miss in this file. The sibling edits drop kPromptFont and kSpecialRival as well, so their uses need the same sweep.

Nothing visible should change, so a test should confirm that. Layout results from layoutMessage and the shift chosen by messageShift should be unchanged for a queued message, including the case where the box would hide a ball and moves to kTopRow. A kind 2 dialog should draw its body at the same position as before. A static assertion that k_interfaceHud equals 56 and k_textLeftTop equals 0x110 would catch any later drift cheaply.